A callable bond whose evaluation date is earlier than the discount curve's first date (today) is priced by the tree as of that stale date. The plain bond treats such a date as today. Tree prices, OAS and risk measures should do the same, so the two agree.

Right now `tree_inputs` takes its valuation date from `valued_on`, which returns `bond.eval_date` and ignores the curve. `tree_start` then picks the earlier of today and that date, so a stale evaluation date starts the tree before the curve begins. The Python-side `check_tree_flows` also checks flows after the raw `eval_date`. The bond side already answers this with `evaluation_date(bond, curve)`, which gives `eval_date`, or today when today is later. I will use it in `tree_inputs` in place of `valued_on` and drop the helper. That way the tree does not keep its own rule. `tree_start` can stay as it is, because the evaluation date is never before today any more. Only a curve without a first date still starts on the evaluation date.

The flow check has to take the curve and use the same date. Otherwise it could still reject flows the tree no longer prices, such as an unfixed floating coupon between the stale date and today. The header comments and the Python docstring need rewording to match. A test should pin three cases. First, a callable whose evaluation date is before the curve's first date gives the same tree price, OAS and duration as one built with today. Second, an evaluation date after today gives the same results as before. Third, the flow check accepts a bond whose only problem flow falls before today.